The program needs a backup command that copies a live agency database to another file. The copy must not block writers for long, and it must be checked afterwards to confirm it is the same kind of database and is not damaged. The code that opens a connection and reads single numbers from queries is copied in several places, and the backup would copy it again.

At the moment, checkDatabase in the data layer has its own Closer/Connection unique_ptr and its own numberOf helper. Its opening code opens the file with sqlite3_open_v2, throws sqliteError on failure and sets a hard-coded 5000 ms busy timeout. The engine keeps a separate pragmaNumber for checkIdentity. The new backup code needs all of this as well: it opens the source and the copy, reads application_id, user_version, page_count and a clientes count. I am moving the deleter into this sqlite utility file as ConnectionCloser, with openConnection and queryNumber beside it, so there is one way to open a connection. openConnection wraps the raw handle in the unique_ptr before checking rc, so a failed open still gets closed. It turns on extended result codes and uses Database::kBusyTimeoutMs rather than a literal, which means including engine/database.h here.

queryNumber returns 0 when there is no row or the value is not an integer, the same as both helpers it replaces. Callers then compare against kApplicationId. Tests should pin down the open failure on a missing path, the zero fallback and the shared timeout. The existing check and identity errors should also come out the same as before.